In a narrow main window the status bar crowds out the message pane. The pointer pane is a quarter of the screen wide, so on a large screen little room is left, and the metrics pane squeezes the message pane that says what a click does. In a narrow window the metrics should give way so the message stays readable. In a wide window both should show.

Right now the status bar has the message pane with stretch 1, then the metrics pane and the pointer pane, both fixed. The metrics pane is always visible. The pointer pane's width is set from the screen, not the window, so shrinking the window takes space only from the message pane. I want to hide the metrics pane when there isn't room for both. The rule: what is left after the pointer pane, the metrics' size hint and some slack for the grip and gaps must be at least the metrics width. Otherwise the metrics pane hides. This check has to run when the metrics text changes, because that changes the size hint. It also has to run when the status bar resizes, which I can catch with an event filter on the status bar from the frame's existing eventFilter.

A fixed spacing constant is a rough guess, but it is good enough here. The tests can no longer assume the metrics pane is visible at whatever size the window has by default. The metrics test and the status pane test should first resize the frame to the available screen width and wait until it is visible. The status pane test should then shrink the window to the pointer width plus the metrics width plus 80. It should check that the metrics pane hides and that the message pane is at least as wide as the metrics.